The shared library exports the private helper methods of its data-aware classes, data sets, connections and controls. Nothing outside the library can call them. They still swell the dynamic symbol table and show up as public ABI. Only the entry points clients can reach should stay exported.

Right now every member function in these classes gets default visibility. Private helpers are exported along with the real interface. Examples are UpdateState, SetEditing, UpdateField, SetField and SetEditingState in the data-link classes, and OpenCursor, Scroll and FindRecord in the data set. Each one adds a dynamic symbol and a relocation, and becomes something we could never remove without an apparent ABI break.

I want to mark each such private method with the library's local-visibility macro, one declaration at a time, and leave the class itself exported. Hiding the whole class would break subclassing and the public API.

The catch is that a helper must not be reached from code compiled into a client. That covers inline header bodies, templates and virtual dispatch. So I leave a few private methods default: DataEvent, SetActive, SetState, Insert/Remove, Build and Check. Each probably has a caller like that, but I still need to confirm it.

Where [[noreturn]] is present, the macro goes after that attribute.

A test should compare the exported symbol list before and after, confirming the marked helpers are gone. It should also confirm that client programs and the test suite still link against the shared build.